When the migration wizard's script cannot run, the tool still reports "Migration canceled. No changes were made." This happens if the embedded template is missing, PowerShell fails to start, or the script dies before it reports a result. A real failure then looks like the user backing out. The user should see a clear error that names the migration wizard and gives the reason, while genuine cancels keep the plain message.

Right now ShowMigrationWizard folds every outcome into a bool. If EmbeddedScript finds no template, it returns false. The script output goes through MigrationSucceeded, which only looks for "X|OK" somewhere in the text. So a missing template, a PowerShell that never started, or a script that crashed all come out identical to a cancel, and RunMigrationWizard prints the yellow cancel line. The new script-result layer already gives LoadScriptTemplate, ReadResultLine feeding ReadMigrationResult, and PrintScriptError. The configuration editor is moving to it as well, so the migration path should use the same pieces rather than grow its own string checks. MigrationSucceeded goes away.

I keep the bool return so RunMigrationWizard still shows one of its two closing lines. On an error I print the "[ERROR] Migration wizard failed: …" line with the same six-space lead the caller uses. That printing happens inside ShowMigrationWizard, which means the wizard has to run before RunMigrationWizard writes its indent for the result line. Otherwise the error would land halfway through that line, so I move the call up and keep its answer in a local. A missing template turns into the error carried by the load result. Whether RunScript already hands back a result type that ReadMigrationResult accepts still needs a look. Tests should pin down that "X|OK" reads as migrated, that another result line reads as skipped, and that output with no result line gives the no-result reason.